The F distribution's lower-tail and upper-tail functions, FDistriIntegral and FDistriUpperTail, each repeat the same input checks, edge rules and conversion to the beta distribution. Only the tail they return differs. If one copy is edited, the two can quietly start to disagree on NaN input, invalid degrees of freedom or x ≤ 0. I want one shared definition of those rules for both functions, so they stay consistent. Their results must stay exactly as they are today.

Today FDistriIntegral and FDistriUpperTail have nearly identical bodies. Each returns NaN if x is NaN or BadDf rejects either degree of freedom. Each then handles x ≤ 0, where the lower tail returns 0 and the upper tail returns 1. Otherwise each calls FToBeta to get u and v and passes TBetaShape(df1 / 2, df2 / 2) to detail::BetaTails, keeping only .Lower or .Upper. The only other difference is the value returned for x ≤ 0, and that is just the matching tail of the same pair. A change to one function would easily miss the other.

I'll add a file-local helper next to FToBeta that returns the whole TTails. It returns all-NaN for bad input, {0, 1, 0} for x ≤ 0, and the BetaTails result otherwise. Both public functions then become one-liners that pick a field. I considered having the upper tail call the lower one and return 1 minus it, but that loses precision far out in the tail, which is why BetaTails gives both tails to begin with. Rather than assume what the third member of TTails means, it still needs a look in its definition. I put 0 in it at x ≤ 0, and it is never read here anyway. The edge cases to keep are NaN x, bad df on either side, x exactly 0, and negative x. Tests should check NaN for both tails on bad input, exactly 0 and 1 at x ≤ 0, and unchanged values for positive x.